The design build cannot bootstrap the system applications. Asking for it only prints that the bootstrap is not available and fails. The bootstrap should actually run in this build, so that the system applications' summaries are read and their files loaded and built.

Right now this file defines `bs_bootstrap`, which writes "kivo: the bootstrap of the system applications is not available in this build" to standard error and returns 1. Its comment says this is what happens when the bootstrap hook is empty, and nothing in this build fills that hook. The real work now exists in its own file, behind `design/bs_boot.h`. That file holds a driver that reads the three summaries, loads INITIAL, and imports and builds the structure of each system application, unless a skip variable in the environment says otherwise.

I'll include that header and add `bs_register_hooks`, which sets `bs_hooks.bootstrap` to `bs_run`. I'll also reword the comment so it no longer says "not built yet". I'm filling the hook rather than putting the driver inside `bs_bootstrap` because the seam stays as it is. The "not available" message and status 1 are kept for the case where the hook is left empty. `bs_register_hooks` has to run before anything asks for the bootstrap. Where the build calls it, and whether it is declared in `design/seams.h`, still needs a look. A test should check that `bs_hooks.bootstrap` is `bs_run` after registration.